When the settings files are reloaded while the main window is hidden, the page is not refreshed. The next time the window opens, it can show outdated values and labels until something else forces a rebuild. A reload should always leave the page matching the freshly loaded settings and labels, whether or not the window is visible. Escape, Return and Enter should keep hiding the window.

Right now `reloadSettingsFiles` reloads `state_.record`, updates `savedSettings` when loading succeeds, and reloads `state_.labels` from `strIni`. It then calls `rebuildPage()` only when `pageState_ == PageState::Shown`. If the reload happens while the window is hidden, the widgets keep the old record and labels. Probably nothing on the show path rebuilds them, though I still need to check that. I could add a dirty flag and rebuild when the window is shown, but that adds state that has to be kept in sync. Calling `rebuildPage()` on every reload is simpler. I need to make sure `rebuildPage` works on a hidden window: it must not show the window, and it must not rely on geometry or visibility. I also need to check whether `pageState_` is still used elsewhere.

While I'm here, I'll tidy the key handling. `keyPressEvent` and `eventFilter` each repeat the same Escape/Return/Enter test. I'll move that test into a small file-local helper so the two handlers cannot drift apart. Behaviour stays the same: `eventFilter` still requires `w->window() == this` and returns true after hiding the window.

Tests should cover two things. First, reloading while the window is hidden and then showing it should display the new labels and values. Second, each of the three keys should hide the window, whether pressed on the window itself or on a child widget, while other keys should pass through.